Both benchmark programs, the pick-list fill timing and the bookmark-editing command timing, carry their own copies of the same boilerplate. Each has a routine that drains pending events and deferred deletions, and each has setup that forces the offscreen Qt platform and filters out its "This plugin does not support" warnings. The copies can drift apart, and any new benchmark would have to paste them again. The wanted outcome is one shared place for the offscreen setup and event settling, with both benchmarks behaving exactly as they do now.

In this benchmark, a file-local Settle() calls QCoreApplication::processEvents for up to 1000 ms, sends posted DeferredDelete events, and then processes events again. Fill calls it once after the window is shown and before timing starts. It calls it again after the first paint when untilLaidOut is set, so that layout is counted in the time. main sets QT_QPA_PLATFORM to offscreen before constructing QApplication and installs DropPlatformNoise. That handler swallows messages starting with "This plugin does not support" and forwards everything else to the previous handler. The command benchmark holds a copy of both pieces, identical in code though its comments are worded differently.

I'm moving them into a shared support header, OffscreenPlatform.h, next to the existing support fakes. It will offer support::SettleEvents() and support::UseOffscreenPlatform(). I'll keep the event sequence exactly as it is so the timings stay comparable with earlier runs. Two things matter in the helper's implementation. First, UseOffscreenPlatform must still run before QApplication is constructed, because the environment variable is read at construction. Second, it has to keep the previous handler and forward to it, or real warnings would disappear. It could be argued that the environment variable should go in the build or run scripts instead. Keeping it inside the program means a benchmark run straight from the shell still stays off the display, so the helper keeps it.

Both benchmark sources switch to the helpers, and their anonymous namespaces lose the now-unused code and the handler global. The support library's build target probably needs the new source file added. I should also check that each benchmark target links that library. A quick check that matters is that both benchmarks still start without a display, print no plugin-support noise, and report the same kind of timings.